When the current sample file is read-only, only partly read, or gone, ticking a standard's "used" box in the curve table still changes the in-memory selection and the results as if the change were kept. The click should instead be refused with the usual explanation, and the box should return to its previous state, so the window never shows a selection the file cannot store.

Today Check2_Click clears the status label and writes the box's value straight into vm.StdUsed[c][k]. If that standard has been measured, it also recomputes the curve results. Nothing asks whether the current file can take the change. Other paths now ask first: CommitConditions checks SampleFileWriteRefusal, and RunLocked reports through RefuseProtectedFileWrite. The tick box should follow the same rule. I only apply the guard when a modern file is current (LegacyFileOpen is 0 and SampleFilePath is set). It must also stay out of the way during table clearing (ClearingTable) and while the program fills the grid from a file (FileFillScope::Active()), since those set boxes on purpose. On refusal I put the box back from vm.StdUsed and return before the status label is touched.

Setting the value back probably fires the same click handler again. A static reentry flag turns that echo into a no-op, so we avoid a second prompt and a loop. A test should tick a box on a write-protected file. It should expect one exclamation prompt, the box unchanged, StdUsed unchanged, and no recompute.